When the source ICC's colour space does not match the input TIFF's Photometric, for example an RGB profile on a CMYK image, the tool only warns and converts anyway. Under --strict this should be a refusal: exit status 1, a clear error, and no output file.

Today warnOnPhotometricMismatch works out whether the source profile's colour space agrees with the Photometric tag. If it does not, it warns "仍按源 ICC 解读" and the conversion goes on. Under --strict, though, the tool already refuses to write incomplete previews when rows fail to read. A picture made by reading the samples as another colour model is just as untrustworthy, so strict mode should throw a TiffproofError at that point, before any transforms are built or output is written. Non-strict runs keep the warning unchanged. I put the throw just ahead of the warning so strict runs see only the error.

In this test file I add an outcome case: a uniform 8×6 CMYK image with an extra sample, given an sRGB source and --strict. It should pin the exit status 1 and the exact error line with the "错误: " prefix. The case also needs to confirm that nothing is written. Probably the harness checks that, but I should verify.